The main window is hard to follow and change. Today it owns one big bag of controls that every panel reaches into. It builds the whole layout in one separate step. It also acts as a hidden interface, so the board access can ask it about the pulse checkbox and the read/write bit. Handlers live in panels that do not own the widgets they touch, and the start-up state is kept in its own object. Each panel should own and place its own frame and controls. The main window should only compose the panels and wire them together. Behaviour, object names and layout must not change.

Right now MainForm inherits privately from RegisterAccessView and overrides PulseAfterDataWrite and ShowReadWriteBit. SerialAccess is built with a reference back to the window. The window holds a MainFormControls ui_ struct and fills it via BuildMainFormLayout on a client widget. Every panel gets that struct through PanelContext. So RegisterPanel, ValueEntry, SwitchPanel, InitialState and the others all share one flat namespace of widgets like Label9, Label27 and LabelREG0. Nothing says which panel owns what. Form_Load even sets the gain/offset prompt texts on ui_ directly.

I want each panel to be a QObject that takes the client widget and places its own frame and children. Because C++ initialises members in declaration order, the client area has to exist before any panel. I make client_ a member, set up by a small helper that installs the central widget, and declare it ahead of registerPanel_. The client-area size stays 14670 by 8310 twips divided by 15, so it now lives in this header. Word packing moves to a RegisterWords object between board_ and context_. Then SerialAccess no longer needs the window, and I can drop the RegisterAccessView base.

ValueEntry becomes part of RegisterPanel. SwitchPanel splits into FunctionSwitches and HardwareSwitches. InitialState becomes a member function, ApplyInitialState, in its own source file, because it touches several panels and the cross-panel wiring belongs to the window. Form_Load calls hardwareSwitches_.ShowStartLevels and registerPanel_.ShowGainAndOffsetPrompts instead of touching widgets. The menu handlers get clearer names. Controls() goes away, so any callers or tests that use it need a look. ProgramVariant keeps only Version. EarlierBuild drops out of the struct, so I have to check that nothing else still reads it.

Tests should check that the object names, Frame1, ComboReg, ComboAddr, Command1, Label27, Command2, MnuExit and MnuAbout, still resolve under the window. They should check that the client area has the same fixed size, and that the prompt texts after Form_Load match the old strings. They should also check that "Read Register" still enables serial output before reading.